Flagging an element by its id is spelled out by hand here: look the id up in the file's element table, then report a finding only if it is found. This needs one shared way to report by id, so callers stop repeating the lookup and the bounds guard, and behaviour stays the same.

Today signalerDehors collects the ids outside the zone through emprise_decouperPlan. For each id it calls element_rechercherParId on fichier.elements. When the index is non-negative, it casts the index to size_t and passes that record to element_signaler with codeHorsZone. That pattern of lookup, negative check, cast and report is general, not specific to the zone check. Other places that report by id probably write it the same way.

I'll put it next to element_signaler in the element table code, as element_signalerParId. It takes the id, the code and an optional complement that defaults to empty, just as element_signaler does. It does the lookup and reports nothing when the id is absent. The header comment says so. The loop here then shrinks to one call per id.

The cases to keep are these: ids missing from the table are still skipped silently, and an empty complement is still passed. A test should report one known id and one unknown id, and check that exactly one finding appears, carrying that element's id, type and category.